In the UnitRanges namespace, the infinite upper bound constant is named in lower camel case (`unbounded`). The other named constants around it look like identifiers for ranges, so this one is hard to pick out as a constant. Rename it to match the project's capitalised style for such constants, with no change to the range values.

Right now UnitRanges defines a constexpr double set to std::numeric_limits<double>::infinity(). It serves as the open upper limit of the four kiloampere ranges: live phase starting at 9500, live zero at 950, crash phase at 10000 and crash zero at 1000. The name `unbounded` reads like a local variable or a range object rather than a sentinel constant. I want it spelled `Unbounded` so it stands apart from the lower camel case UnitRange names next to it. I'm not turning it into a function or a UnitRange field, because the plain constexpr value already does the job. This is purely a naming change.

The value and every lower bound stay the same, so behaviour does not change. The ampere ranges never used the constant. Other files may refer to `UnitRanges::unbounded`, probably tests or display code that checks for an open upper limit. I still need to search the project for it and update those references, or the build will fail. Existing range tests should keep passing as they are. A compile-time check that the P2, P4, P6 and P8 upper bounds equal `Unbounded` would fix that down.